Punch items are flagged overdue at the wrong time. Today an item counts as overdue as soon as its due day begins at midnight UTC, so an item due today already shows as overdue, and users far from UTC see the flag flip on the wrong day. A due date is a calendar day. An item should become overdue only when the user's own next day begins, in their time zone, and never on the due day itself. The punch list and the dashboard's overdue count should agree on this. The demo workspace should also include punch items with due days around today so the behaviour is visible.

Right now isOverdueAt(now) takes the due date, builds a QDateTime at 00:00 UTC on that day, and reports the item overdue if that instant is strictly before now. isOverdue() calls it with the current UTC time. This means an open item turns overdue one millisecond into its due day in UTC. The existing test pins exactly that: "just after the start" is true, and "in another zone, same instant" only checks that the zone of the QDateTime doesn't matter. Two things are wrong here. A due day shouldn't be overdue while it is still that day, and the day boundary should be the user's midnight, not UTC's.

I plan to make the core rule a plain date comparison: open, has a due date, and the due date is strictly before today. A new isOverdueOn(QDate today) holds that rule. isOverdueAt then takes a time zone, defaulting to the system zone, and converts now into it before taking the date. That keeps the clock injectable for tests while the zone decides which calendar day it is. I could have kept the instant comparison and moved the cutoff to the end of the day in some zone, but a date comparison says what is meant and avoids DST and offset arithmetic. The dashboard's overdue() should compute today once from its clock and a zone, then call isOverdueOn. That keeps it in step with the punch list's reading. The m_zone it needs still has to be checked in its constructor or setup.

The edges are the zones far from UTC. At −11 the user is still on 1 May until 11:00 UTC on 2 May. At +14, 10:00 UTC on 1 May is already 2 May locally, and 10:00 UTC on 30 April is already 1 May, the due day itself. Resolved items and items with no due date stay false.

The test should use fixed offset zones to cover those cases: late on the due day is false, the next UTC midnight is true, and the west and east boundaries on either side behave as described. isOverdue() should stay true for a due date in 2000 and false for QDate::currentDate(). A due day of today is the case that used to fail.